Describing a local file and checking whether a file on disk still matches known content both go through one fixed path today. That path reads the whole file and computes both the whole-file hash and every chunk id, even when a caller needs only one of them. Its helper threads and block buffers live per thread for as long as the thread does, whichever thread uses them. I want to compare a local file against known content so that the first differing block, or a size mismatch, ends the read. Callers should be able to ask for just the hashes they need, and they should own the threads and memory involved, so that scanning and downloading stop paying for reads and hashing they throw away.

Today `describe` opens the file, takes two buffers from `block_buffer(0)` and `block_buffer(1)`, and alternates between them. It reads the next block on a `thread_local` SideThread while it hashes the current one with `update_and_hash`. A file of at most one chunk takes a shortcut instead: it hashes once and copies the whole-file hash into its only chunk id. The `Describer` in the walk keeps a second `thread_local` SideThread through `side()` for the large file it describes beside the walk. So every thread that ever describes a file keeps a reader thread forever, and the buffers are global rather than tied to whoever is reading. Nothing can ask "is this file still X?" except by describing it fully and comparing. That is what the downloader does with a staged file, comparing `describe(*staged) == *target.content`. The downloader also re-reads chunk cache files through `block_buffer()` with hand-written reads.

I want one reusable reader that the caller owns. A job tells it how to read block `index`, whether to run until a short read, which hashes to compute, and which chunk ids to expect. `describe` then becomes a thin loop over the blocks that collects ids and the whole hash. Keeping the old loop and bolting an early exit onto it would leave the thread-local threads and shared buffers in place. It would also leave the server's `check_chunks` and the downloader with their own copies of the same read-ahead logic. The reader reads each block with `read_up_to_at` at `index * chunk_size`, so a job can address blocks by index. It reads ahead only when the file is at least `beside_from` (1 << 20) bytes, since below that the hand-over to a thread costs more than it saves.

The `Describer` gets its own SideThread and two readers, one for the walk's thread and one for the file beside. I declare `side_` last so that it is destroyed first, which means the thread is joined before the readers it uses go away. The failure-ordering contract stays as it is: `add` still calls `settle()` after its own describe, before reporting its own failure.

The new `holds` returns false before reading anything when the size differs from `known.size`. It hands the known chunk ids to the job as expected values and returns false on the first block that does not match. It also returns false on any block past the known count, and when fewer blocks arrive than known. When only the whole hash is asked for, it compares just `reader.whole()`. Before saying yes it still runs `check_unchanged`, so a file changed during the read cannot pass. A `StopReading` guard has to stop the reader on every early return, or the next job would start on a busy reader. `equal_by` mirrors the same rules for two already computed contents. `holds_local` treats a missing file as matching exactly when nothing is known. The lookup is shared with `describe_local` through `local_file`, which keeps the case-spelling rule in one place. `content.size` now comes from `bytes_read`, which `check_unchanged` has already forced to equal `st_size`.

The one-argument `describe` builds a local reader with both hashes, so existing callers keep their results. Probably the single-block shortcut needs to live inside the reader now. I need to check that a one-chunk file still gets its whole hash as its chunk id.

Tests should pin down several things. The Describer's first-failure ordering must stay the same. `holds` must reject a size mismatch without reading, and reject a change in the first block without reading further, which a counting read or hook can show. It must also reject a file with one block more or one block fewer than the known chunks, and a file modified mid-read. The empty file is a case of its own: zero blocks, no chunks, and a matching whole hash. Each `Hashes` mode needs coverage in both `holds` and `equal_by`.